The building window still reaches other screens and help through global static entry points: it opens the room editor through a static link helper and shows help through a static help desk. Its frame should belong to the workspace session like the other room screens, so navigation, help and kept window places follow the session rather than process-wide globals.

Today BuildingWindow attaches ScreenFrame with a place key "building" and no session. Its help is a lambda that calls HelpDesk::showTopic(HelpTopic::Rooms). Double-clicking a line in openRoomFor works out a room from the distributor or class line and, when that room is above 0, calls ScreenLinks::openRoomEditor. Both go through statics, so the window is tied to globals rather than the Workspace it already holds. The comparison, overview, room editor and trace windows are moving to the same session-based pattern. The room editor drops its static current-room number for ws_.session.currentRoom.

So I pass ws_.session to ScreenFrame::attach. I give .help the topic itself instead of a callback, and I open the editor through ws_.session.open(ScreenId::RoomEditor, room), keeping the room > 0 guard. After that the ScreenLinks and HelpViewer includes are no longer needed. A test should check that double-clicking a line with a positive room opens the room editor on that room through the session, and that a room of 0 or below opens nothing.